When the Python interpreter shuts down while one of the extension's worker or progress threads is running, the process can abort or hang. While finalisation runs, Python ends any other thread that asks for the interpreter lock or runs Python code. Our frames cannot survive that unwind. A noexcept frame terminates the process. A catch-all swallows the unwind. Pools and writer threads below a progress point are left half torn down. Interpreter exit should happen cleanly even if a long scan is still running in the background.

Today `nogil` releases the lock with `PyEval_SaveThread` and takes it back in the destructor of a small `Reacquire` guard. If `f` throws, the lock is reacquired during unwinding, inside a destructor. Under finalisation, `PyEval_RestoreThread` may not return normally for a non-main thread: glibc runs a forced unwind (`pthread_exit`) from there. A forced unwind that starts inside a destructor that is already unwinding ends in terminate. Destructors are implicitly noexcept, so even the plain case goes wrong.

The wrappers in `Fn`, `InitFn`, `MethodFn`, `GetterFn` and `new_class_object` have a different problem. Their `catch (...)` blocks turn everything into a Python error through `handle_cpp_exception`, and that includes `abi::__forced_unwind`. Swallowing a forced unwind without rethrowing is not allowed, so these frames break thread exit too. Progress callbacks run Python code from inside pools and writer threads. Whatever they do, those threads cannot be unwound partway.

One option is to let the forced unwind propagate everywhere. That does not work for pools, whose frames cannot be undone. So my plan splits the cases. Where only our own binding cleanups sit above a frame, the unwind passes through, via a `QV_PASS_THREAD_EXIT` clause placed before `catch (...)`. Where the lock is actually taken, a thread Python would end is parked instead, via `park_thread`, which loops forever on `pause()`. Parking leaks that thread, but the process is ending anyway, and nothing is left half undone. The macros expand to nothing outside libstdc++, because `abi::__forced_unwind` only exists there.

To make parking predictable, the lock is taken only through `take_lock_back` and `ensure_lock`. An exit hook registered by `watch_interpreter_end` sets an "ending" flag on the finalising thread before Python starts ending other threads. Threads already on their way to the lock are counted, and the hook waits for them before finalisation goes on. `nogil` itself is rewritten to run `f` inside a try block and store any ordinary exception in a `std::exception_ptr`. It then calls `take_lock_back` in the normal flow and rethrows afterwards. The result sits in `std::optional<R>`, and references are ruled out with a `static_assert`, because the value has to outlive the reacquire. `PyProgress` gains `run_locked` and `point_rel_locked` so its Python work runs under `ensure_lock`.

Other files need changes too. `handle_cpp_exception`'s final `catch (...)` needs the same pass clause. Module init's own release/reacquire around the build mutex must go through the new functions, and init must register the hook. Any other direct `PyGILState_Ensure`, `Py_BEGIN_ALLOW_THREADS` or `PyEval_RestoreThread` in the module still needs a look. One edge case: a thread that holds the lock outside `nogil` must not park while holding it, so `ensure_lock` lets it through. The finalising thread itself is never parked.

Tests should start a long threaded scan with a Python progress callback and exit the interpreter mid-run. The process should exit normally, with no abort or hang. Separate tests should cover a C++ exception thrown inside `nogil`, checking that it still becomes the right Python exception with the lock held afterwards, and a non-void `nogil` returning its value intact. Repeated imports and concurrent first imports should still work with the hook registered once.